The MIDI input and output port classes each carry their own copy of the same plumbing: the device pointer, the connection, the lock, the device name, the "is it still present" check, and header prepare/unprepare under the lock. The copies can drift apart, and any fix has to be made twice. Both ports should get this behaviour from one shared place and keep exactly the interface callers see today.

Today MidiIn holds a shared_ptr<InputDevice>, a unique_ptr<InputConnection> and a mutable mutex. MidiOut holds the output counterparts, and its mutex is not mutable. Each class defines Name() inline. Each implements Present() as "connection exists and reports present", and each implements Prepare and Unprepare by taking the lock and calling PrepareHeader or UnprepareHeader. The bodies are the same apart from the device and connection types, so I will lift them into a template base, Port<Device, Connection>, in its own header. Both classes derive from it, and MidiIn still derives from MidiReceiver as well. A non-template base would force the device and connection through common interfaces and casts. The template keeps the concrete types that Open, AddBuffer and the output calls already use.

The constructors now pass the moved device to Port. The members keep their names (device_, connection_, mutex_) as protected members of the base, so the existing Open, Close, Support and buffer code compiles unchanged. The lock has to stay mutable in the base, because MidiIn locks it in const paths. Port does not need a virtual destructor for MidiIn's sake, since ~MidiIn() override already overrides the destructor of MidiReceiver. Tests should check that Name, Present, Prepare and Unprepare behave exactly as before on both ports, including Present() returning false before Open.